The config reader already treats a file with too many tags as damaged, but nothing bounds the file's size. A settings file that is huge yet holds few tags, for example a valid config followed by hundreds of megabytes of zeros, is still read into memory whole. I want such a file to count as damaged once it passes a fixed byte budget. Reading should stop there, `Open` should return false, and every value readable before the cut should still be merged. Settings files are a few kilobytes, so a hostile or broken file should never be able to take a large share of memory.

Today `CConfigFile::Open` stats the path and hands it to `CFileRead::Open`. For a regular, non-empty file, that mallocs a block the size of `st_size` and reads the whole file into it. Only after that does the reader scan for '<' and count tags against `kMaxTags`. The tag budget therefore limits the parsed tree but not the raw buffer. A file that is almost all zeros has almost no tags and passes the scan untouched, while its entire size has already been allocated.

The fix belongs at the read. I give `CFileRead::Open` an optional `maxSize`, defaulting to `UINT64_MAX` so other callers behave as before. The block becomes the smaller of the file size and that limit, and a zero limit allocates nothing. The config reader passes a 128 MiB budget and sets `ok` to false when `st_size` exceeds it, so the result reports damage exactly as the tag budget does. An exactly 128 MiB file still counts as fine because the comparison is `<=`.

I could refuse an oversized file outright after the stat. That would break the documented contract that everything readable before the damage is still merged. Cutting keeps the reader's single rule: damage ends the read, and what came before survives. Checking size in the config reader alone would not work either, because the allocation happens inside `CFileRead`, so the cap has to live there. One point still needs a look. `CFileRead` refuses a file that delivers fewer bytes than its size, and that check must now compare against the capped size, not `st_size`, or every cut file would be refused. I also need to update the header comments of both `Open`s and the budget comment near `kMaxTags`.

In the tests, two cases already repeat the same address-space dance. Each reads `/proc/self/statm`, sets `RLIMIT_AS` to the current footprint plus 1 GiB (never above an existing soft limit), calls `Open` while catching `bad_alloc`, and then restores the limit. I pull this into one helper that returns false when setup fails or memory runs out, and hands back `Open`'s result through a reference. gtest's `ASSERT_*` macros only work in functions returning void, which is why the helper returns a bool that each test wraps in `ASSERT_TRUE`. The cost is that a setup failure no longer says which step failed, which seems acceptable for an environment problem. The nested-damage test now captures the open result without checking it, which matches what it did before.

The new test should pin the byte budget down without needing real disk. I write a small valid config with W/A set to 1 and then `truncate` the file to 200 MiB. That pads it with sparse zeros that take no disk yet make `st_size` well past 128 MiB. `Open` must return false, and W/A must still read as 1, which proves the prefix was merged and not dropped. This test needs no address-space limit, since the cap itself keeps the buffer at 128 MiB. The limit-based tests already guard the overall bound that the budget comment describes, about 1 GB in the worst case.

For `CFileRead` itself, a case in the whole-file test should open a three-byte file with a limit of two. It should then see a size of 2 and the first two bytes, including the embedded NUL, so the cut is exact and not off by one.